When a camera switches schemes, for example by its digital inputs, windows opened for the scheme that was loaded before can stay up. Their later actions, such as OK, Delete or leaving a field, still write to the camera, which now holds a different scheme. Each write from such a window should be checked against the scheme and camera the window was opened for, so a stale window changes nothing on the camera.

Right now YdAnswerTarget::NoteSchemeLoad() takes no arguments. The multi-render cell calls it from OnEndSwitchScheme and OnBeginEventSwitch, and the scheme manager and the client call it too. It only records that some scheme was loaded. It never records which camera loaded it, so a guard taken in one camera's window has nothing to compare against when a different camera switches. I am giving NoteSchemeLoad the device as an argument: Device() in this cell, the looked-up device in the scheme manager, and CurrentDevice() in the client handlers. A scheme load then invalidates only the answers tied to that camera. I considered invalidating everything on any load. That is simpler, but in a multi-camera view it would throw away valid edits on cameras that never switched.

Windows opened from a cell also need to know their camera. The cell's constructor marks itself with m_cameraID through YdWindowTickets::MarkCamera, and children can then resolve the camera from their parent chain instead of from whichever camera is current. The Device() call in the cell probably returns null sometimes, so NoteSchemeLoad has to accept null. A test should have camera 1 switch from Bottle_Cap to Count_Parts by inputs while an edit window is open. It should then assert that the window closes, that nothing reaches the camera's call log afterwards, and that the stored schemes are unchanged.